The pitch-set word (the root in the low four bits, the twelve pitch classes in the bits above) is packed and unpacked by hand wherever it is used. Chord-name search, chord and scale bits, fingering lookup, history keys and the analyzer each use their own shifts, masks and "12" or "0xF" constants. Any slip in one copy quietly gives wrong names or fingerings. I want the layout defined and handled in one shared place that all these sites use. The words themselves must keep exactly the same numeric values, because callers store them and hand them on.

Right now this file builds pitch-set words inline. StartChordNameSearch casts the bass pitch class straight into buf.bits. NextChordName ORs `pitches.present << 4` onto the bass. Inside the loop it swaps in each candidate root with `(buf.bits & ~0xFu) | root`, and on failure it falls back to the bare bass. GetChordBits shifts `1u << (4 + pc)` for every interval and collects optional intervals the same way. The file also keeps local copies of PitchClasses and AllPitchClasses. The scale finder, the fingering code and the analyzer words each do the same packing with their own shifts, masks or a literal 12. The layout is a single idea repeated many times.

I plan to add a small value type, PitchSet, in core/theory/pitch_set.h. It is built from a root and a class mask, it offers With, Has, Root, Classes, Count, Word and FromWord, and it owns PitchClasses. Each site then says what it means instead of doing bit arithmetic. I am keeping the raw word at the boundaries (buf.bits, the unsigned return of GetChordBits, the *optional out-parameter, the qulonglong item data) so stored and passed-on values do not change. Making those interfaces typed would spread much further. Internal helpers like BassPitchSet, RankedFingeringsForPitchSet, WordNotes and ShowFound can take the type directly, since the type carries the meaning better than an unsigned.

The steps need to stay bit-for-bit equal. The per-root assignment in NextChordName changes from "mask the old root and OR the new one" to building from root and `pitches.present` again. That gives the same word only because buf.bits was just set from the same `present` earlier in the call, so I need to confirm nothing in the loop changes buf.bits in between. For optional bits the old value had a zero root nibble, so a default-constructed set must produce a word of 0 with root 0. `With(pc)` must set exactly bit `4 + pc`. The modulo in GetChordBits stays, so pc is always below 12.

Removing the local PitchClasses and AllPitchClasses means the header has to provide them under the same names, and any remaining use of AllPitchClasses in this file probably needs checking against whatever the header exports. Other files also need care. The word helpers take `Root() % PitchClasses` because a stored word can carry a root of 12 to 15, so Root() itself should return the raw nibble and not wrap it. The fuzzer's std::bit include goes away in favour of Count(). HistoryRecordOf and the analyzer decode with FromWord.

Tests should pin down the encoding. FromWord(w).Word() should equal w, Root() should read the low nibble, Classes() should read bits 4 to 15, and Count() should count only the classes. GetChordBits and GetScaleBits should return the same values as before for known definitions on every root, the optional mask included. The first name found by chord-name search should leave its root in the low nibble of buf.bits. Nothing should land at or above bit 16, which the scales fuzzer now checks.